Serial ports can only be opened by a "COM<n>:" name today. USB modems move between ttyUSB numbers and are better named by a stable device path such as /dev/serial/by-id/..., so the port needs to be openable by its absolute device path as well. Failures should still report a clear reason.

Right now SerialDevicePath only understands "COM<n>:". It runs the name through ComNumber, checks a registry mapping, and otherwise falls back to dev/ttyS(n-1) under the system root. Any other name comes back as an empty string. That means a caller holding a path like /dev/ttyUSB2 cannot open it. I will make a name that starts with '/' resolve to itself. Then I add an opener, OpenSerialPort, that first checks the name with SerialDevicePath. If the name resolves to nothing, it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. Otherwise it passes the name to detail::OpenSerial for read and write access.

I am reusing the existing resolution so that COM names and paths share one check and don't drift apart. I also need to check whether detail::OpenSerial handles a raw path as well as a COM name. The header comment promises exclusive raw mode and the ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION codes, and that promise needs a look. I also need to update the header documentation and add a SerialPort::Open(name) wrapper. Tests should cover three cases: an absolute path comes back unchanged, a relative or junk name gives "" and ERROR_FILE_NOT_FOUND, and COM names still map as before.